Each input field on the main form is declared as its own separate line-edit member. Its object name and maximum length are also typed in by hand where the form is built, even though the engine already describes every field. The form and the engine can drift apart. I want the form's fields to come from the engine's single description, so names and limits always agree and code can reach a field by its identity.

Right now the main window holds one QLineEdit pointer per field: m_StructNo, m_Rater, m_Hwy, m_BatchID, m_Comments, m_Bitum, m_EffSpan and the rest. In buildFields each one gets a name string and a maxLength literal, such as 7 for StructNo, 3 for Rater, 6 for BatchID, 21 for Comments and 0 for Bitum. These duplicate what the engine's field table should own. The engine already has a Field enum and fieldInfo with a name and a typedLimit, so I can replace the named members with an array indexed by Field, sized kFieldCount. A small edit(Field) accessor gives the lookup, and a comment on it notes that the object name equals the field's name.

I prefer an array to a map or QObject::findChild lookups. It is fixed-size, it is value-initialized to nulls, and it indexes directly by enum. The builder lambda then takes only a Field and a tooltip, and it reads the name and limit from fieldInfo. A limit of zero still means no max length. The header needs <array> and engine/field_table.h. Every other use of the old members in the .cpp probably has to switch to edit(). The per-field Comments width tweaks stay. A test should check that every Field gets a non-null edit whose objectName and maxLength match fieldInfo.